The same helper for building a wizard page on a scripted dialog port with no worker is copied into at least two UI test files. Any change to how such offline pages are set up then has to be repeated in each copy. It should live in one shared place that every page test can use.

Today the UI test support header offers ConsoleWizContext for pages that run against a DesktopHarness's worker, dialogs and network. Its comment also promises "just a dialog port for a page that needs no network", but it only offers the harness form. So each page test file defines its own anonymous-namespace Offline template. Each copy holds a testing_fakes::FakeDialogPort and a ui::WizContext whose dialogs field points at it, and builds Page from that context. I'll move that template into the header's uitest namespace and include core/FakePorts.h there, since the fake dialog port type is needed.

Member order matters: context has to be built before page, which is built from it. The declaration order already gives this, so I'll keep it as is. Each test file then drops its local copy and adds using uitest::Offline. Other page test files probably have copies too and are worth a search. The existing page tests compiling and passing unchanged is the real check.